The power platform interface currently also owns message boxes and the message pump, which are not power concerns. The confirmation dialog before a restart or shutdown, the command line's help and unknown-option boxes, and the pump run before posting a monitor-power message all go through the power abstraction. Other parts of the application that need a message box or a pump would have to borrow the power interface or copy the code. These desktop services should live with the desktop, and power behaviour must stay exactly as it is.

Today PowerPlatform declares the message-box vocabulary itself: WindowHandle, MessageIcon, MessageButtons, MessageAnswer and MessageBoxSpec. It also declares ProcessPendingMessages and ShowMessage next to the real power calls. The Win32 side of power carries PumpPendingMessages, which leaves WM_QUIT for the owning loop, and ShowMessageBox, which maps the spec onto MessageBoxW flags. None of that is power-specific, and the desktop header already offers the same types, ProcessPendingMessages and ShowMessage. So I will delete the copies here and include desktop/desktop.h.

I will keep WindowHandle usable inside the power namespace through a using-declaration. PostMonitorPower keeps its signature and its meaning: 0 means no window, and -1 is the value the monitor command posts to. I considered re-exporting every message type the same way, but that would blur which module owns them. Callers should spell desktop:: for the box types.

The callers change with this. SetMonitorPower, PowerMenuCommand and RunCommandLine each take a desktop::Desktop& next to the PowerPlatform&. They pump and ask for confirmation through the desktop, and the order stays the same: pump first, then post. Confirmation still gates only the items marked confirm, so any answer other than Yes stops the action. Whoever builds these objects has to hand in a desktop, and that still needs a look. The fake power platform also needs its ProcessPendingMessages and ShowMessage overrides dropped. A fake desktop must record into the same call log so that the tests can still check the interleaved order: "ProcessPendingMessages" before the PostMessage, and the box before EnableShutdownPrivilege. The existing menu cases, including RestartBoxClosed with Dismissed, should pass unchanged apart from the namespace.